The report filters misbehave in two ways. A filter box that is switched on may hold a character that Windows-1251 cannot represent, such as an emoji. Such a character probably travels to the server as "?" and then matches stored question marks, so the report quietly lists the wrong rows. This affects the event, battery capacity, battery condition and employee windows. Instead, a filter that is on should be refused with a message that names its box, and the report already on screen should stay as it was. A box whose filter is off may hold anything.

The removed-lamps report has a related fault: it pairs lamps with holders on values that are missing. A lamp with an empty personnel number, or with no lamp number, must not be matched to a worker who also lacks that value.

Today each report window's build button reads its filter boxes and turns their text into the database's Windows-1251 encoding. Characters the encoding lacks probably become "?" on the way. A filter such as "1😀" then reaches the server as "1?" and finds any stored value that really contains a question mark. The user gets rows they never asked for, with nothing to say why. The register window had a test case where a surname filter "A😀" simply listed nothing. That hid the problem rather than explaining it, so I am replacing it with a refusal test of its own.

The fix is to check every box whose filter is in use before anything is sent. If a box's text cannot be encoded, the window shows "Ошибка: поле «…» содержит символы, которых нет в кодировке базы: …". The message names the box by its caption and lists the offending characters. Checking early, rather than encoding lossily and hoping, is the only way to keep the report unchanged. The current report name and column captions must stay exactly as they were. "Whether the filter is in use" differs between windows, and the test has to respect that. For FormRAP the box is in use when CheckNUM is ticked. For FormCACC it is the opposite: Edit1 applies when CheckALL is cleared. FormKKB has two boxes, Edit1 under CheckST and EditCK under CheckCK. FormWORK has EditF under CheckFAM and EditINDN under CheckINDN. The captions to quote are "Инд.номер", "Зар.ст", "Кол.циклов >" and "Фамилия".

The test should run as a table over those six boxes. First it builds the employee report, so sWORK is on screen and there is something to preserve. For each box it puts "1😀" into the box and sets the check so the filter is off. Pressing BitBtn1 must then show no message, because an unused box may hold anything. Next it switches the filter on and records the current report name and captions. Pressing again must give exactly the one message and leave both untouched. The box is reset to "1" afterwards, so the next case starts clean.

The register window needs the same treatment, with its own test. Its old emoji case comes out of the exact-comparison table, and that table should now also assert that no message was shown.

The removed-lamps report needs attention as well. It looks up each lamp's holder in worker either by personnel number or by lamp number, depending on the search mode. An event with an empty TabNum would currently match a worker whose TabNum is also empty. An event whose WTBNUM is NULL would match a worker with a NULL WTBNUM, if the comparison treats NULL as equal. I want a missing key on the lamp side to yield no holder at all. The real pairs must keep working, such as lamp number 110 finding "Безномерной" and the existing "000002" still finding "Козлов".

The test inserts both awkward events and two workers, "Чужой" with NULL WTBNUM and "Безномерной" with an empty TabNum and WTBNUM 110. It builds the report and reads holders() by the lamp's key, treating an absent row as distinct from an empty surname. With search(false), both new lamps must get an empty surname. With search(true), the empty-TabNum lamp gets "Безномерной" through its lamp number, and "000010" gets nothing, not "Чужой". Probably search(false) is the personnel-number match, but I'll confirm against the fixture before writing the comment, and no messages may appear in either mode.